The status bar's action handling sits apart from the rest of the control framework. It takes an untyped object rather than an action, so it does not override the base control's handling. When it does not take an action, it returns false instead of letting the control's normal action handling try. It should plug into the framework's action chain like the editors and list boxes now do.

Today TuxCustomStatusBar::ExecuteAction is a fresh virtual that takes rtl::TObject*. Anyone dispatching through the control's ExecuteAction(vcl::TBasicAction*) never reaches it, so a THintAction never lands on the hint panel that way. Even when it is called directly, a non-hint action returns false outright. So does an action arriving at design time, and so does a hint when there is no auto-hint panel or OnHint (DoHint) claims it. The inherited TuiControl handling never gets a chance. The editors, list box and radio buttons are being wired to defer to base handling first and then their bindings, and the status bar should follow the same chain.

I'll change the signature to vcl::TBasicAction* and mark it override in the header. In both early-exit paths I'll return TuiControl::ExecuteAction(action) instead of false. The dynamic_cast to THintAction still works on the typed pointer. A hint that reaches the panel still returns true without calling the base. Tests should check that a hint shows on the panel when called through the base pointer, and that a non-hint action falls back to the inherited handling.